On Windows, characters that none of the listed document fonts have (Chinese or Korean names in an address, for example) are not drawn. The system is never asked for a face that has them, because its answer on Windows is always empty. Windows should find a suitable installed face the way Linux does through fontconfig, and embed it in the PDF, so such documents print correctly there too.

Today systemFontsFor answers with nothing on Windows. Its header says Windows fonts are just the fixed list from documentFontFiles, so a character missing from Segoe UI, Tahoma and the rest has no face at all. The test that checks the system finds a face for 王芳 김 is wrapped entirely in `#ifndef _WIN32`, because only fontconfig can satisfy it. I will have Windows ask DirectWrite: first the font its fallback table picks for the character beside Segoe UI (Windows 8.1 and later), then the first installed families that have it, with the listed fonts first. A few faces at most, and none when the system cannot say. That needs COM references and process-heap buffers released properly, so I am adding ProcessHeapRelease/UniqueProcessHeapMemory and ComRelease/UniqueComObject beside the existing handle wrappers.

The test should then run on every platform. The face name differs per system, so the shared assertions must not depend on it. They check that nothing goes undrawn, that a TrueType font is embedded (/FontFile2), and that no subset of DejaVuSans appears, since the listed test font has none of these characters. Only the WenQuanYiZenHei name check stays Linux-only.